Several sources, including the kelvane form class registration, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in a different way from the formatter's output, such as property lambdas, font-property registrations and constant tables. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that the affected files are exactly what the formatter emits, with no change at all in behaviour.

In this file the registration code does its job, but its layout is hand-made. The kEffectTypes table is wrapped across two lines. The ClientInActiveEffectType property lambda has its body broken out onto its own lines. Each fw::registerFontProperties call either sits on one long line or splits after the name argument. None of this matches the formatter's output. The same drift shows up elsewhere: the main form classes, the fw font header, the skin package builder and the reader tests all contain lines over the limit or wrapped differently.

I will run the formatter over the affected files and accept what it emits, rather than tidying by hand. Its output is sometimes odd. kEffectTypes ends up aligned to the opening brace, and the `+[]` lambdas for the font accessors get their arguments pushed onto a fresh line. But any hand-tuned layout would just be undone by the next format run, which is exactly the problem I want to remove. I will not adjust or disable the formatter's rules as part of this.

The main thing to watch is that nothing semantic moves. The unary `+` on the font-accessor lambdas must stay. It converts each lambda to a plain function pointer matching the `Font& (*get)(T&)` parameter of registerFontProperties, though with T given explicitly the lambda would convert without it too, as the main form classes' calls show. In the tests, around the raw string literals the formatter only moves the `root` argument, and the literal text itself must stay byte-for-byte the same. The existing tests should pass untouched. What actually pins this down is running the formatter again on these files and getting no further changes.